When Bridgewick is installed through the system's package manager, the update page still offers the online update button. That self-update would overwrite files the package manager owns. For an installed copy, the page should not offer online updating. It should tell the user, in Chinese, to update through the package manager (for example apt) or to use the manual download button instead.

Right now UpdatePage::Build connects the online button to OnOnlineUpdate unconditionally. OnOnlineUpdate only bails out when there is no latest_ document or a progress_ window is already running. So an installed copy can download and replace its own files, which conflicts with the package manager's ownership of that tree. core::IsInstalled(*context_.globals) already tells us the run mode, so I can branch on it. In Build, I hide the online button and put the package-manager hint into the low-version label, so the user still gets guidance. The manual download button stays as it is. I'm also adding the same check as an early return in OnOnlineUpdate. Hiding the button is not enough on its own if anything else triggers the slot, and the guard costs nothing. I'm not removing the button from the layout, because other code probably references it by object name. The text lives in a constant near the file's other helpers.

The test should run with Mode set to kInstalled and an update document served. It should then check three things: the low-version label mentions the package manager, the online-download button is not visible, and the manual button (按钮EX3) is still visible.